Menu text boxes never receive keyboard input. While a menu is open, typed characters and backspace are silently dropped, so the player cannot fill in a name, address or other field. Pointer movement, slider presses and activating the highlighted entry also do nothing. The in-game menu should be driven by real input, as the chat box already is.

Right now GameWorld::typeCharacter returns early whenever menuOpen is set, and eraseCharacter does the same. Only chat gets characters. menuPointer, pressedSlider, activateHighlightedMenuEntry and refreshSinglePlayerMenu are empty stubs, so the menu has no state behind it. I'll give GameWorld a MenuSystem member and let those entry points drive it. That needs a pointer position held across calls, so that a click or slider press reads where the pointer last was. Typing and erasing get two small entry points, typeIntoMenu and eraseMenuCharacter. typeCharacter and eraseCharacter then route to them while menuOpen and to chat otherwise. Menu input must not leak into chatText.

The menu probably needs the window shell for things like focus or size queries. So GameWorld holds a ShellPort pointer, null until the canvas exists. The CanvasInput constructor moves into the source file and sets world.shell there. A constructor is the natural point, since there is exactly one CanvasInput per canvas. Any menu code that touches the shell has to tolerate null before startup.

Tests should pin down three things. With a menu open and a text box focused, a character lands in the box and backspace removes one. With no box focused, typing changes nothing and does not add to chat. With the menu closed, chat still works.